The dBASE table reader is declared but does nothing yet: the implementation file is only a placeholder, so nothing can actually open and read a table. It should open a table, check the header and field descriptors before trusting them, and return the records one by one with each field decoded. Text fields use windows-1252, memo texts use windows-1256, and text that carries a byte-order mark is read as Unicode. Large files should stream through one fixed 128 KiB buffer rather than be loaded whole.

The class today holds a stdio FILE through a unique_ptr with a closing deleter, and a 128 KiB char buffer that is handed to the stream. The record buffer is a vector, and the memo file is an optional vector whose presence answers has_memo(). None of this is used yet, because the implementation is still a placeholder. Since I am writing the reader now, I want the state shaped for how it will actually read. I will use a plain POSIX descriptor and manage the 128 KiB buffer myself, tracking buffer_pos_, buffer_end_ and at_end_. That gives me short reads, EINTR and end of file to handle directly, instead of leaving them to stdio buffering. A small move-only FileHandle owns the descriptor. It defaults to -1, its move constructor takes the other's value with std::exchange, and its move assignment has to close any descriptor it already holds. The header probably needs <utility> for std::exchange, which I still need to check.

The record and memo storage become unique_ptr arrays, since their sizes are fixed once the header is read and they need no growth. That also probably avoids zero-filling buffers that are overwritten at once. Because a null memo pointer can't tell "no memo file" apart from "empty memo file", has_memo() reads a separate has_memo_ flag, and the size goes in memo_size_. Three private helpers split the work: fill_record_buffer returns false at end of file or an error string, decode_field handles one field, and decode_memo resolves a block pointer against the loaded memo.

Tests should cover a record that straddles a buffer refill, a truncated last record, and memo pointers that run past memo_size_. They should also check the windows-1252 bytes that stay as C1 controls (81, 8D, 8F, 90, 9D), a few windows-1256 memo characters, and text with a byte-order mark.